The full-disk snapshot test file also holds an unrelated Linux test. It rewrites XDG_CONFIG_HOME for the whole test process to check where the settings folder lands. I want that test out, so the file covers only snapshot behaviour on a full disk and no longer changes process-wide environment.

Today the file runs a second test, SnapshotPlacesOnLinux.TheSettingsFolderIsTheIniFilesFolder. It saves XDG_CONFIG_HOME, points it at a temporary folder with setenv, and expects SettingsFolder() to return that path with a trailing slash. It then restores or unsets the variable by hand. That test has nothing to do with a full disk. It also changes environment that every other test in the binary shares, and it restores that by hand rather than through a guard. If SettingsFolder throws, the variable stays changed. I could wrap the change in an RAII guard, but the test would still sit in the wrong file, so I am removing it. Other test files are being trimmed in the same spirit.

With the test gone, nothing in the file uses getenv, setenv or unsetenv, so the cstdlib include goes as well. The full-disk test stays unchanged, including its check that a retry writes 479934 bytes. I still need to check whether the XDG rule for the settings folder is tested anywhere else, and decide if it deserves its own file.